The hostile-recurrence test runs every adversarial rule inside one test body, one case after another in a loop. The rules that run to the step limit are slow, and because they sit in a single test they cannot run in parallel. The whole set therefore takes as long as all of them added together. A failure also shows up as just one failing test, with only a scoped trace to say which rule broke. I want each hostile rule to be its own test, so the slow ones can run side by side and a failure names its rule. The assertions should stay the same.

Right now `EveryRuleEndsWithinItsLimits` builds a local array of `HostileCase` entries and loops over it. For each entry it parses the rule, builds the start from `DT(c.start)`, and overrides `mYear` when `startYear` is nonzero. It then expands against `Endless()` and checks several things: the cache is complete, `WasCapped()` matches `capped`, the instance count is no more than `kDefaults.mMaxInstances` and at least one, and a second expansion leaves the cached count unchanged with the cache still valid. The cases cover instance-limit rules, huge intervals, overflowing BY values, bogus months, multiplying lists, non-advancing steps, and a start with an invalid month.

The trouble is how the work is split, not the checks. Several of these rules grind through to the step or candidate limits, and since they all live in one test body, a test runner that shards or runs tests in parallel has to treat them as one unit. Turning them into separate test cases lets the slow ones run side by side. As a side effect, each failure is reported under its own test name instead of through `SCOPED_TRACE`.

I'll use a value-parameterized suite. The case table moves out of the test body into a function that returns a reference to a function-local static `std::vector<HostileCase>`. It has to be reachable from both the test and `INSTANTIATE_TEST_SUITE_P`. The instantiation runs during static initialisation, so a plain namespace-scope vector could be read before it is built. The function-local static avoids that ordering problem.

The parameter is an index, `::testing::Range<std::size_t>(0, HostileCases().size())`. Range's end is exclusive, so it covers exactly the entries. I'm not parameterizing on `HostileCase` itself for two reasons. Some rule strings are enormous, such as the 200000-entry BYSETPOS and the repeated BYYEARDAY, and gtest would try to print them as parameter values, giving noisy output. An index stays small, and `SCOPED_TRACE` can still show the truncated rule and start. Writing one TEST per case would also split them, but it would duplicate the body roughly thirty times. This needs `<vector>` and `<cstddef>`.

The body moves over unchanged, with the same assertions in the same order, so the behaviour per rule is the same as before. I have to be careful that the brace-initialised entries still compile as vector elements. The ones with a fourth `startYear` field (999990, -999999) and the ones without it both rely on aggregate initialisation of `HostileCase` with a default for `startYear`, and that works the same for vector elements as for array elements.

Once this is in place, each index should pass on its own, and the suite count should equal the table size. The other `RecurrenceHostile` tests below it, such as `InstanceLimitKeepsTheFirstInstances`, stay plain TESTs and are untouched. A named generator for the instantiation could give friendlier names later, but index suffixes plus the trace are enough for now.